The liveness check for a started engine process reports it as running even after it has exited, as long as its entry has not been reaped. The process is not our child, and whoever inherits it may never reap it. Only a process that still runs should count as alive.

Today ProcessAlive calls kill with signal 0 on the pid and treats success as "alive". That succeeds for any pid that still has a process table entry, including zombies. The engine launched by StartEngine is not a child of this process, so we cannot waitpid on it. Its new parent may leave it unreaped, and then the process looks alive indefinitely after it has ended. I want to read the actual state instead, from /proc/<pid>/stat. I count 'Z' and 'X' as not running and anything else as running. If the file cannot be opened, the pid is treated as gone. A non-positive pid stays false, as before.

The tricky part is parsing. The command name sits in parentheses and may contain spaces or ')' itself, so I search for the last ')' and take the character two past it. I bound-check so that a truncated line returns false rather than reading out of range. QFile replaces csignal, which is no longer needed.

Callers that wait for the engine to end should probably be checked, since they rely on this result. A test should pin down three cases: a running process reads alive, an exited but unreaped process reads dead, and a name containing ")" still parses correctly.